The card import code is hard to read and review. The function that plans an import and the function that runs it each do many things in one long body: checking the file, reading CSV columns, collecting the stored cards, noting each card, re-reading runs of cards, writing cards and pictures, and cleaning up after a failure. The "file changed since it was checked" error is spelled out twice, and some limits are bare arithmetic. I want the import split into clearly named steps, with each message and limit defined once. What the import does must not change.

Today `planImport` checks that the path exists, is a file and is within `kLargestFile`. It then opens the file, picks the format and encoding, and for CSV reads the header row. It uses the given columns when their count matches the header, and reads them from the header otherwise. Next it builds a set of duplicate keys from every stored card, and for each card in the file records block starts, duplicates, left-out notes capped at `kPreviewCards * 10`, and preview cards with their picture bytes cleared. `runImport` counts the wanted cards through a lambda over a set of duplicates. It checks that the file's size and modification time still match the plan, then reads each run of `kBlock` cards from the last back, writes the wanted ones in reverse, and deletes any written pictures and empty folders when anything throws. All of it sits inline, and the "ファイル「%1」が確認の後で変わりました" message appears once in the up-front check and again in the block reader.

Nothing here is broken, so the aim is structure only. I'll move each step into a small function in an anonymous namespace placed just before `planImport`: the file check, the CSV column choice, the stored-key set, the per-card planning, the unchanged-file check, the block read, the single card write, and the picture cleanup. Both "file changed" throws will go through one `[[noreturn]]` helper so the text exists once. The wanted-card test becomes a small class holding the duplicate set and the taken set, which also counts the wanted cards. A lambda would not give that count a name, and it could not be shared with other steps. The other files being split the same way, the vCard property parser, backup restore and sheet writing, suggest the same style applies throughout.

For the limits, I'll name the left-out-note cap as a `qsizetype` constant, since it is compared with `leftOutNotes.size()`. The 64 KiB peek in `formatOf` becomes a named `qint64`, matching what `peek` takes. Both values stay the same.

Several edge cases need care so that behaviour does not drift. The class keeps a reference to `takenDuplicates`, which is fine because it lives only inside `runImport`, whose parameter outlives it. The block reader still throws when it gets fewer cards than expected, so the write loop can bound itself by `block.size()`, which then always equals the old `count`. Writes must still run from the last card back, so the last card in the file gets the highest key. `throwIfInterrupted` must stay inside the write loop and inside the stored-card scan, so an interrupt still unwinds and rolls the import back. The cleanup keeps its order: remove the file, then try the picture folder, then its parent only if the first `rmdir` succeeded. The CSV helper still calls `checkColumns` on the given columns before accepting them.

Nothing outside this file should need to change. `planImport` and `runImport` keep their signatures, and the helpers stay file-local. I only reflow the `runImport` parameter list. The helpers go after `originText`, because `planCard` uses it.

Tests should pin down that behaviour is unchanged. Duplicates should be found and listed by index. Left-out notes should stop at the cap. Preview cards should have no picture bytes, and only the first `kPreviewCards` should be kept. A CSV header whose column count differs from the supplied columns should fall back to reading the header. Changing the file between planning and running, by size or by a shorter file, should give the same message. Skipped duplicates should not be written, and taken ones should be. The import should stop partway when interrupted, with no cards left behind and its pictures and empty folders removed.